The wizard sub-manager reaches into the full backup application manager for everything it needs: the main form and help topics. Because of that, it has to include the manager's header. The same pattern repeats across the other sub-managers. Each sub-manager should reach the few shared services it uses through its own base, so it no longer depends on the whole application manager. That keeps coupling and rebuilds down.

Right now TWizardSubManager calls Owner().ShowHelpTopic(helpUrl) in WizardHelpClick. SetMainFormCloseEnabled and SetMainMenuReachable both get the form through Owner().MainForm(). Each of these goes through the TBackupAppManager reference, so the file includes BackupAppManager.h just to name those two members. The update and viewer managers have the same habit with Identity, OptionsManager, ProgramVersion and ShowMainMenu. I'm giving TBackupAppSubManager thin forwarding members in its own source file: MainForm, Identity, OptionsManager, TargetApplication, ProgramVersion, TempFolder, ShowHelpTopic and ShowMainMenu. They forward to m_owner, and that file includes the manager header. The other option is to keep calling Owner() everywhere and live with the include. That leaves every sub-manager rebuilding whenever the manager's header changes.

In this file the calls become MainForm() and ShowHelpTopic(). The BackupAppManager.h include can go, and I'm sorting the remaining includes while I'm here. The null check on the form stays as it is, because MainForm() still returns the owner's pointer, which may be null. The forwarders are const, which matters because both Set* helpers are const. The other sub-managers need the same rewrite, and the viewer one still includes the manager header for something else, so that needs a look. Behavior shouldn't change. A test should confirm that help clicks and the close button's enabled state work as before.